When the executable sits in a folder whose path is too long for the fixed asset path buffer, the program quietly opens the asset by its bare relative name from the working directory. An installed program with a long folder gets no data path at all. Assets should be found beside the executable however deep it is installed. When the executable's folder is unknown, no path should be made, rather than a guess in the working directory.

Right now assetPathFor copies into a fixed char array of AssetPathBytes. If the base folder plus the name and the terminating zero do not fit, it drops the base and writes only the relative name. A null base gets the same fallback. installedAssetPathFor uses snprintf and blanks the text when the result is truncated. The cap is the whole cause, so I am making AssetPath hold a std::string and deleting AssetPathBytes instead of raising the limit.

With that, a null base returns an empty path, because the files beside an unknown folder cannot be found. A build-output folder still gets the bare relative name. Any other folder gets the folder joined to the name, at any length. installedAssetPathFor keeps its null checks and concatenates. The header comments lose the "too long" and "does not fit" cases. Callers that pass .text to C APIs probably need .c_str(), and they need a look for how they handle an empty path. The tests should pin a folder of about 5000 characters producing the full joined path in both functions, and a null base producing an empty path.